Right now a reply that confirms a subscription gets posted to the list if it was sent to the list's posting address. Its Subject carries "confirm <token>". Subscribers then receive confirmation noise. A message with a confirmation token should only confirm. It should never be distributed as a list post.

In listPass, the code reads the token from the subject with confirmTokenIn. If one is found, it calls confirm(token), and it already skips subscribe for that message, as the existing comment says a tokened message is never a new request. The same loop still calls unsubscribe(list) and post(list) for every list with no condition. The confirmation email tells users to send "confirm <token>" to the join address, but a user who just hits reply may land on the posting address. Then post() distributes the message. The fix is to guard post(list) with token.empty(), the same way subscribe is guarded. I leave unsubscribe unguarded, because the rule I'm stating covers requests to join and posts. I also extend the comment to explain why posts are skipped.

A test should send a message with a valid token to a list's posting address. It should check that the subscription is confirmed and that nothing is queued for distribution. A message without a token should still post as before. Separately, I reflow a long log line in waitsForNextRun with no change in behavior.